The card reader wrapper can load the reader library and report its errors, but nothing yet turns the Vitale card's XML into usable beneficiary data. We need the card's serial number and each beneficiary's names, birth date and address, with text always coming out as UTF-8 even when the card XML is Windows-1252. Card dates are often imperfect, with two-digit years, month 13 or 30 February, and they must never make a read fail. Only text that is not XML at all should raise an error. The expected behaviour must be pinned down by tests so that it does not drift.

The test file currently covers the library wrapper itself. For example, it checks that the default location of the reader library is computed once, inside the data folder given by XDG_DATA_HOME. The header now declares the card model: two free functions for card dates, a beneficiary struct with address and date helpers, and a card struct whose Parse takes the XML and an optional Today. I want tests that fix the promises the header comment makes, because most of the rules are lenient fallbacks that a later refactor could easily tighten by accident.

The main risk is the century pivot for yymmdd. The rule is 2000 + yy unless that date lies after Today, and then 1900 + yy. So I pass Today explicitly and never rely on the clock. The tests need a date equal to Today that stays in 2000s, and the day after it that drops to 1925. The case 280229 with Today set to 1 January 2028 is interesting. The 2000s reading is in the future, and the fallback lands on 29 February 1928, which exists because 1928 is a leap year. The other lenient rules go in the same table. Month 13 becomes December. A day past the month's end becomes its last day, so 250230 gives 28 February and 240230 gives 29 February. Day 0 or month 0 gives no date. So does any text that is not exactly six digits: a short string, a letter O in place of a zero, or an empty string. A small helper that encodes the expected dates keeps the table readable, and SCOPED_TRACE on the input text tells me which row broke.

The ddmmyyyy form shares the day and month leniency. 30021900 must clamp to 28 February, because 1900 is not a leap year. That row guards against a hand-rolled leap test. 31132024 clamps only the month, to December. Zero day or month, seven digits, year 0000 and a string with dashes all give 0. I expect year 0 to fail in the date encoding rather than through a special case, so the test only asserts the result.

Address handling is simple but easy to get subtly wrong. Adresse1 is lines 1 and 2 joined and trimmed, or lines 3 and 4 when the first two are empty. Adresse2 holds lines 3 and 4 only when lines 1 and 2 are not empty, so the same text never appears twice. Line 5 splits at its first space into postcode and town, and when there is no space the whole line is the town ("CAYENNE"). Splitting at the first space keeps "SAINT LAURENT" whole. An all-empty address must report AdresseNonVide as false. For the dates, I check that DateDeNaissance gives yymmdd from the card text, that DateINS gives yyyy-mm-dd, and the exact FullName wording. I also check that clearing the card text still yields the same yymmdd once the full ddmmyyyy value is present.

The XML test needs fixture files under vitale/: one beneficiary, a card with a serial number of 111 and no list, a malformed document, and a Windows-1252 card. The Windows-1252 card includes accented letters and a euro sign, which in that encoding is a single byte that must come out as the UTF-8 €. Parsing the no-list card after the first card must update numSerie and leave the single beneficiary in place. The malformed fixture must throw Vantrel::EXMLError. For that case I call the overload without Today, which also exercises it. Catching that exception type means including the XML tree header in the test.

I keep the new tests in their own anonymous namespace after the location tests, so they stay separate from the wrapper tests. The tests use only the public members the header declares.